When one thread of an application is inside a synchronous call on a statement and another thread calls SQLGetData on that same statement, the driver refuses the second call with SQL_ERROR and SQLSTATE HY010. Dispatched functions such as SQLNumResultCols already wait their turn in that situation. SQLGetData should behave the same way: wait until the other call finishes, then run and succeed. Otherwise applications that share a statement across threads get sequence errors that depend only on timing. HY010 should stay reserved for real sequence problems, such as an asynchronous task still pending on the statement.

Today SQLGetData checks whether a synchronous call is already in progress on the statement. If one is, it fails with HY010 instead of waiting. The boundary test StatementInUseByAnotherCallIsRefusedWithASequenceError pins down exactly that behaviour. It claims the statement through TryBeginSynchronous and a SynchronousOperationGuard, calls SQLGetData on the same thread, and expects SQL_ERROR with HY010. After the guard goes away, it expects SQL_SUCCESS. A second test, DispatchedCallWaitsForTheSynchronousCallOnItsStatement, shows that SQLNumResultCols, going through the dispatch path, instead blocks on the statement's task lock until the synchronous call ends.

These two paths disagree for no reason an application could see. Two threads sharing a statement may interleave in any order, and a call arriving while another is running is not a function sequence error. It is contention, and the right answer is to wait. So SQLGetData should wait on the same task lock that dispatched calls wait on. HY010 stays for the one case where it is meaningful: an asynchronous task still pending on the statement. I want the async dispatch test to also check that SQLGetData returns SQL_ERROR with HY010 while an async ExecDirect is still executing, so that this case does not regress.

The comment I want in the test is that SQLGetData "claims nothing on an idle statement". My reading is that SQLGetData should not take a full synchronous claim of its own, probably to keep the fetch-and-read path light. It only needs to wait out a synchronous call that is already running. I still need to look at how the statement's entry code expresses that wait. Whatever it does, it has to block on GetTaskLock, because that is what the test observes through GetWaiterCount.

For the test, rather than keep a refusing test and add a near-copy of the waiting test, I fold both calls into one test, CallsWaitForTheSynchronousCallOnTheirStatement. It holds a small table of std::function<SQLRETURN()>: one entry calls SQLNumResultCols and the other calls SQLGetData on column 1 as SQL_C_SLONG. This needs <functional>. The setup executes and fetches once, so column 1 has a row to read. Each iteration, under SCOPED_TRACE(i), does the following:
- claims the statement as a synchronous call would;
- starts the other thread running the call and storing its return code;
- polls until the task lock reports a waiter;
- sets the released flag and drops the guard;
- joins the thread.

It then expects SQL_SUCCESS and that the call did not finish before release. One watchdog covers the whole loop, so a wait that never ends fails instead of hanging the suite.

There are some details to check. The return code, the flags and the thread are declared per iteration, so the lambda's captures by reference stay valid until the join. TryBeginSynchronous is asserted before the thread starts, so a failed assertion cannot leave a joinable thread behind. The poll takes the task lock itself while it reads the waiter count, so it cannot mistake its own brief hold for a waiter. The released flag is set before the guard's scope ends, so a call that slips through early is caught by finishedBeforeRelease. SQLGetData after SQLNumResultCols reads the same fetched row, and nothing in between moves the cursor.

The test pins down three things. Both calls block on the task lock while a synchronous call is in progress. Both return SQL_SUCCESS once that call ends. Neither returns before the release. Together with the async test, this fixes the boundary between waiting for a busy statement and refusing an out-of-sequence call.